A cleanup pass wants the test inputs in this table to read clearly. The "EntriesWithControlCharacters" entry's backslash sequences are written with doubled escapes, which is hard to read and trips the modernisation style check. The bytes the test produces must stay exactly the same.

The "EntriesWithControlCharacters" entry passes everyEntry a string where every backslash is escaped. So the text it holds is a literal backslash, t, 1, backslash, n, 2, backslash, x, 7, backslash, 0. These are backslash sequences as text, not real tab or newline bytes. The doubled escapes hide that, and a reader can easily mistake them for actual control characters. A raw string literal states the same characters exactly as they appear. The same cleanup elsewhere swaps the INFINITY macro for std::numeric_limits, so this fits a broader modernisation sweep rather than a behaviour fix.

I am not changing what the entry means. Turning it into real control bytes would be a different test, and it would need its own decision. The default raw delimiter is enough because the content never contains a closing parenthesis followed by a quote. What needs checking is that the generated input is byte-for-byte identical, including the length, so the existing case keeps exercising the same path.